The host file layer can only open files that already exist. A program that wants to save a file safely needs four more things. It must be able to write a new file beside the old one without ever overwriting a file that is already there. It must be able to put the new file in place of the old one in a single step, and to delete a file. And these changes to a folder must survive a power cut. All of this has to behave the same on Windows as on POSIX, with each system's own error codes.

Today the Windows side has only one way to get a handle: host_open. It looks for a free entry in the handles table and returns ERROR_TOO_MANY_OPEN_FILES when all HANDLES slots are taken. It then widens the path with win_widen. An empty result means ERROR_PATH_NOT_FOUND if the path was empty and ERROR_NO_UNICODE_TRANSLATION otherwise. Finally it calls CreateFileW with FILE_SHARE_READ and OPEN_EXISTING. On success it notes whether the handle is a disk file in sizeless, hands out FIRST_HANDLE plus the slot, and attaches the window. Nothing here can create, rename or delete a file, or flush a folder. The header is gaining exactly those four calls, and the POSIX side implements them with O_EXCL, rename, unlink and an fsync of the folder, so Windows must supply its half.

Creating a file is almost the same work as opening one: the same slot search, the same widening, the same sharing mode and the same bookkeeping afterwards. Only the access rights and the disposition differ. I could copy host_open, or give HostAccess a "create" value. But HostAccess describes access, not whether the file may be new, so mixing the two would muddle it. Instead I'll move the body into a private helper that takes the rights and the disposition. host_open keeps GENERIC_READ or read/write with OPEN_EXISTING, and create asks for read/write with CREATE_NEW. CREATE_NEW fails on an existing file, and I expect that error to be ERROR_FILE_EXISTS, which is 80. The empty-path and untranslatable-path checks also move into a small helper. That way rename and remove report bad paths with the same codes that open does.

Rename must replace the target, so it needs MOVEFILE_REPLACE_EXISTING. For durability the picture differs from POSIX. As far as I know, an ordinary Windows program cannot flush a folder. So I'll ask MoveFileExW for MOVEFILE_WRITE_THROUGH, which returns only once the rename is on disk. The folder flush then becomes a no-op that returns 0, and its comment will say why. I also want that comment to say that, on NTFS, a new file's entry reaches the disk when the file itself is flushed with FlushFileBuffers. That matches my understanding, but it is worth confirming before I put it in writing. Remove is just DeleteFileW with last_error() on failure.

On edge cases: the slot search still runs before the path is widened, as it did in host_open, so a full table reports too many open files whatever the path is. A failed CreateFileW leaves the slot free. In rename, each path is checked before the call, so an empty or untranslatable source or target gets a path error rather than whatever MoveFileExW would say. Other code that sees these calls, such as the in-memory host used in tests, must offer the same four functions. It probably needs to track the names of files the run creates.

The test should cover the whole sequence. It creates a new file, writes and commits it, closes it and flushes the folder, and every step returns 0. Creating over an existing file must return the platform's exists code and leave the old contents untouched. Renaming the new file over the old one must remove the source and leave the new contents in place, and a second rename must fail. Removing the file must make it disappear, and removing it again must fail.